On high-DPI or scaled screens, the small title-bar icon in our custom window frame looks blurry, and so does the window/taskbar icon. This happens for both the main window and the editor window. The icon files already hold larger images. The sharpest image that fits should be used at every scale.

Today SkinFrame gets the icon through pictures_.Get, as one QPixmap per file: QVicon.ico for the main kind and pencil.ico otherwise. It scales that pixmap down to 16×16 for ImgIco and wraps the same pixmap in a QIcon for setWindowIcon. A single pixmap taken from an .ico is probably one frame of the file. The result is a fixed 16-pixel logical image with no device-pixel-ratio awareness, so on a 150% or 200% screen Qt upsamples it and it blurs. The taskbar icon likewise only ever sees that one frame.

A QIcon built from the file path loads every size the .ico holds. So I build one from the path in pictures_.folder() via QDir::filePath. I ask it for a 16×16 pixmap at host_->devicePixelRatioF(), and I also hand it to setWindowIcon. That lets the platform pick a bigger frame for the taskbar. I keep the existing isNull check on the cached picture as the guard for a missing file, and ImgIco stays 16×16. I still need to check that folder() exists on PictureCache. A test could check that the window icon offers more than one size, or that ImgIco's pixmap has the host's device pixel ratio.